When a batch converts documents into page images, the trace tells almost nothing about each document. It does not say whether a document was skipped because its pages already exist, which target was chosen, how long opening, page making and writing took, or why a document failed. Worse, a document whose Pages option names no page in it ends up marked a success with no page file written, and nothing says so. The wanted outcome is a timed, per-document trail in the trace, and a result text that states plainly when no page was written and why.

Today ConvertFile picks a target pattern through MakeTarget and returns quietly when the pattern is empty. Otherwise it opens the document, exports pages either through the clipboard (server version below 11) or through ExportPagesOrCopy, closes it, commits the page files and sets ResultText from the pattern plus any note that FinishSource gives. None of these steps leaves a mark in the trace, and Fail only records the message on the node and the batch. When someone asks why a document was slow, or why its folder is empty, the only evidence is the finished result.

I want a short line in the trace after each step, naming the document and giving the time since the step before. A small helper local to this file fits best. It holds the display name and the last time point, and when called with a step description it formats " in %.3f s" from steady_clock. It returns early when TraceOn() is false, so a run without tracing pays only for constructing the helper and building the step texts. Timing the whole conversion once at the end would be simpler, but it cannot tell a slow Office start from a slow export. Spreading raw chrono calls through ConvertFile would clutter the function. The steps are: target chosen or skipped, opened, the page count made, and the number of page files written. Fail gets its own trace line, so failures from any path show up in the same place with the same "document: <name>:" prefix.

The silent-success case comes from FPages not covering every page. Suppose the Pages option names only pages beyond the document's end. The export makes nothing, Written() is empty, and the node is still marked a Success with just the pattern as its result. I keep it a success, because the request was honoured as stated. But when FWritten is empty and FPages.All() is false, the result note now says so, quoting the page count and the Pages option text. Any note from FinishSource is joined after it with "; ". With Pages covering all pages, an empty write is a different situation, and I leave that case alone.

The skipped branch needs care: the step line has to be emitted before the early return, so the message depends on whether the pattern is empty. FPageCount is reported as the export left it, and with the clipboard path it probably means the same thing, though that still needs a look. The Office recycling trace elsewhere uses the same style, so the log reads as one story.

A test should pin down three things. First, with Pages naming only pages beyond a short document, the node is a Success and its ResultText contains "no page written" plus the page count. Second, with tracing off, no step lines appear. Third, a failure produces exactly one "failed:" trace line carrying the message.